Probing a file for MPEG audio can run far too long or hang. A large file of zeros, such as a sparse 8 GiB file, holds no frame at all, yet the search for the first frame reads it to the end, which takes minutes. Paths that are not regular files also get read: /dev/zero never ends, a FIFO without a writer blocks forever, and a folder opens and then fails. Probing should give up at the resync limit and refuse non-regular files at once, with a clear error. Tag reading on such paths should return empty results.

Right now `probe` already takes a resync limit, and the existing test shows that limit bounding the search when junk precedes a frame. But some part of the first-frame search, probably the Xing-skipping step behind `openAtFirstFrame`, scans without bound when no candidate appears, so a sparse file of zeros is read to its end. My fix is to pass the search limit into `skipXingFrame` and `openAtFirstFrame` as well. The scan moves in blocks, so the search should stop at the first block that starts past the limit, not at the exact byte. With a limit of 2000 and 1400-byte steps, that leaves the position at 2800.

For non-regular paths I refuse in `InputFile::open` itself. Checking there means a symlink to /dev/zero, a FIFO and a directory all fail before any read. That matters most for the FIFO, because simply opening it can block. So I stat the path, following symlinks, and check that it is a regular file before opening. Probably stat first and open after, so the FIFO open never waits. The error text will be "Can't open file <path>. It is not a regular file." The old FrameReader test, which expects a folder to open, must change to expect this refusal instead. The new tests should pin down four things: the 8 GiB sparse file gives the normal read error quickly, each of the three special paths gets the exact message, `readTrackTags` returns an empty title for them, and the block-stepped limit lands at 2800.